Repairing an incomplete recording through the C API only reports success or failure. Callers such as the Qt front end cannot tell a user why it failed, for example that the disk has no room for the repaired copy. The system error and a readable reason should be available to the caller.

Right now rz_recorder_repair calls rz::repairRecording with a null error pointer, so any failure reason is dropped. Inside the library the reason is only logged as a string, in RecorderHandle::finish. I want a separate entry point that keeps the same repair semantics and also hands back an errno-style code plus the text. I am not changing the existing signature, so current callers keep working. The repair failure then needs to carry both a code and text, so finish() has to read its text member. The failure code is 0 when no system error applies, for instance when a file has no readable audio.

The text is copied into a caller buffer of `capacity` bytes, truncated and always zero-terminated. When capacity is 0 or error_text is null, no text is written, and a null error_code is left alone; each output is handled separately. On success the code is 0 and the text is "". An empty path fails with code 0 and "no path". On the Qt side, the disk-full and read-only wording should be shared so repair errors read like write errors. Tests should cover ENOSPC propagation, truncation at capacity-1, and the outputs being cleared on success.